When a report is written to a file that cannot take it, such as a full disk or /dev/full, the first failed write is noticed but the whole table is still formatted to its last row. Only then is the error reported. For a wide usage table this means the user waits as long as a successful report would take, just to learn that it failed. Once a write has failed, the report should stop at the next block and raise the usual "Unable to write file" error with the system error (ENOSPC). A stop requested by the job should still be reported as a cancellation.

Today `ReportFile::takeBlock` marks itself failed when the job is asked to stop, and a failed write probably sets the same `failed_` flag with `error_`. Once `failed_` is set, it clears the incoming text. If `mayStop` is true and there is a `control_`, it calls `throwIfStopped`. Otherwise it just returns. A write failure therefore raises nothing from `takeBlock`. `LineWriter` keeps formatting rows and handing blocks over, each one thrown away, until `write` returns. Then `file.finish()` fails and `streamInto` reports the error. All the formatting after the first failure is wasted, and for a large table that is most of the time.

I will rename the flag to `mayRaise`, since it now covers more than stopping. When the file has failed and raising is allowed, I check a stop first, so a cancelled job still gets `JobCancelledException`. Otherwise I throw `CannotWriteFileException(path_, error_)`. To build that exception, `ReportFile` needs the path. `streamInto` already has it and the file object lives only inside that call, so keeping a const reference is enough. Callers that pass false, probably the final hand-on, keep the quiet path and leave the reporting to `finish`. The writes likely run on another thread, so a few blocks may already be queued when the first one fails. "The next block" is therefore a soft bound, not an exact one. The comments on `flush` and `writeReportFile` in the header need updating to match.

The test should use a table whose rows are rendered lazily and count how many were produced. It should fail once through a /dev/full symlink and once on a small file system that fills after a page, skipping that case if the mount is not possible. It should check the message, that `systemError()` is ENOSPC, and that the bytes rendered stay well below the full table size, allowing for the few blocks in flight.